Searching for text inside files is slower than it should be on trees with many small files. Each file searched gets a freshly allocated pair of chunk-sized buffers, one for reading and one for case folding. For a small file, setting those up costs more than reading the file itself. The folder search should stop paying that cost for every file and use the same scratch memory from one file to the next. Results, progress reporting and stop handling must behave exactly as they do now.

Right now fileContainsFd builds a std::vector<unsigned char> of kSearchChunk bytes for reading. When the search is case-insensitive it builds a second one of the same size to hold the folded copy. Both are destroyed when the function returns. FileSearch::searchfolder calls it once for every regular file it opens, so a directory full of tiny files does a large allocation and frees it again per file, plus zero-filling. That dominates the actual read. The comment I plan to add says it: the buffers are about 80 KB, and that is more work than reading a small file.

The fix is to let the caller own the buffers and pass them in by reference. FileSearch gets buf_ and folded_ members, which means its header needs <vector>. Inside the function I resize instead of constructing. After the first file, resize to the same size does nothing, so there is no further allocation or clearing. folded is only resized when the search is case-insensitive, just as the old code gave it zero size in the case-sensitive path. I prefer members over a thread_local or static buffer because the worker object already exists per search and this keeps ownership obvious. The standalone filecontains wrapper has no persistent state, so it simply declares local vectors and passes them through. For it the behaviour is unchanged.

One thing to check is that nothing in the loop relies on the buffers starting zeroed. A reused buffer holds the previous file's bytes, so every byte read must come from the current read, and folding must cover only the bytes just read. A test should search many files in a row, mixing case-sensitive and case-insensitive searches, with matches that sit at chunk boundaries. It should also make sure a short file following a long one cannot match stale bytes.